When a camera's title is too long for the device's title strip, the site tree shows the whole title, so the user doesn't see what the device will actually display. The camera row should show the title cut the way the strip cuts it, ending in "…". The write column should warn "末尾が切れます". The full title should stay available as the row's tooltip.

Today a camera row's unit column probably shows the channel label, something like "CH1  ", followed by the full title from the CSV. Nothing in the tree tells the user that the strip will truncate it. A 30-character Japanese title goes to the device and loses its tail silently. I want the tree to reflect what will really be written. Where the title is built for the row in SiteTree, I should reuse whatever code already decides how the strip cuts a title, rather than inventing a second width rule in the view. That existing limit still needs a look to confirm how it measures width for full-width characters.

The row text should end in "…". Its length must come out shorter than the channel prefix plus the whole title. The write column should start with "末尾が切れます" so the user sees the warning. The unit column's tooltip should hold the untouched full title, so nothing is lost. A test opening a one-row CSV with a long kana title, then calling makeAll and inspecting cameraRow(0, 1), should pin down all four of these. Short titles should keep rendering as before.